The check tool assumes a box is quiet unless asked. A box that streams readings on its own, whether a MUX in with-CR or without-CR mode or a Zelk box with its foot switch, puts those lines among the replies. Identification and measuring can then go wrong: the wrong box, mode or format is reported, or a reading is taken from a channel that was not asked for. A streaming box should be found exactly as it is found when silent, at 5, 20 or 100 lines a second. Each measured value should come from the channel that was asked.

The check tool identifies the box by sending commands and reading what comes back. It works out the box name, the mode (mitCR, ohneCR or Zelk) and the reading format (MUX50, MUX10 or Zelk), and it can measure channels. A streaming box sends reading lines whenever it likes, and those lines can land before, after or between the real reply. Probably the exchange simply takes whatever arrives first as the reply. Then a line like "01  +00013.3460 mm" is read as the answer to an identification request, or a reading from some other channel is read as the asked channel's value.

Draining the port before each command would not be enough. The box keeps streaming while the reply is on its way, so lines still arrive around it. Telling the box to stop streaming also does not fit, because each kind of box would need its own command and the check is meant to find the box as it is. The better fix is for the exchange to know which lines are the box's own. Such a line, whole, looks like a reading. While a line is still arriving, the exchange has to judge whether its start can still become a reading. Lines that are the box's own go to the display, as they do between exchanges. Everything else is the reply. A line that only resembles a reading, such as "+12 V1", stays a reply.

There are several edge cases. A reading can be cut off by the end of the wait, and its rest then arrives later. A CR can end an own line while its LF comes in the next exchange, and that LF must not be taken for an empty reply. A line the box was already halfway through sending when the exchange began has to be judged as a whole line. The Zelk box streams foot-switch lines rather than gauge readings, so its own lines have to be recognised as well.

The identification, measurement and connection paths all probably need to pass the box's own-line recogniser to the exchange. The measure window's channel-range check and the connect tests need the same streaming cases. The recogniser itself needs its own unit test.

For the check tool, I want a data-driven test over all three kinds at rates 5, 20 and 100. It should assert the box name, mode and format, an empty stderr and exit code 0. A second test streams a long-format mitCR box at 100 lines a second with four gauges, measures channels 2-3 three times, and expects six steps alternating between channels 2 and 3. Each step's reply should start with that channel's "0N +" prefix, and the whole part of its value should be the simulator's 12 plus the channel.